Today a feed goes out to the podcast directories without any check that it carries what they require. Problems turn up only after publishing. Users want a check on the feed before publishing, and also one they can run on demand. They also want a way to refresh the media details of feeds from the Feed menu.

The command table in this file maps each command id to a lambda on MainWindow. Today it routes Rss_Create but has no entry for an on-demand feed check or for refreshing media. The check itself lives in the RSS command code. Rss_Check runs Feed_Check, then either reports no problem or shows the check window. The media refresh is probably Feed_RefreshMedia in a new media_commands header. A menu item with no table entry would do nothing. So I add kCmdFeedRefreshMedia and kCmdRssCheck here next to the neighbouring feed and RSS entries, and include the media header.

I keep the entries in the same shape as the others. Both repeat the id in the first two fields and ignore the int argument, as their neighbours do. The menu wires them under Feed, after a separator, and under RSS, after Create. A test should pin down that firing each id through the table reaches its handler. It should also check that the publish flow still reaches the FTP window once the doc is directory-ready.